When a run fails, its message goes to standard error at the moment of failure, from whichever thread hits it. Once files are processed on worker threads, that cannot decide which failure is reported, or in what order. File names also go into messages raw, so a name holding a line feed or terminal control bytes can forge extra lines or drive the terminal. Failures should carry their message to the point where the run ends. Control bytes should be escaped. The fixed texts that scripts match must stay byte for byte.

Today fatal() flushes standard output, writes the formatted text straight to stderr, and throws a FatalError that holds only a status. Every caller spells out its own "mdtree: " prefix and trailing line feed, and a few fixed texts such as "can not open … at line …" and "can not read …" have only the line feed. So the printing happens inside the thread that failed. A worker's failure is on screen before anyone has decided it is the one to report. Nothing escapes the path that goes into the text.

I will format the message into a string, escape it, and store it in FatalError. The driver then prints it through a single reporting call that flushes stdout first, so per-file lines still come before the message. A mutex around the old vfprintf would stop interleaving, but it would not let the deciding thread choose which failure wins. I also want prefixing in one place, so the tool's own messages drop their hand-written "mdtree: " and "\n". Fixed texts get a separate entry point that prints exactly as given. Non-fatal notices get a warn routine that writes at once.

Escaping must keep the single trailing line feed while escaping any line feed inside the message. The DB_ROOT text deliberately holds an inner line feed, so it has to be thrown as is. Formatting must handle texts longer than the stack buffer, which needs a va_copy for the second pass. The driver's catch probably needs a look to make sure it calls the new reporting path. Tests should check that a name with a line feed or ESC comes out escaped, that the fixed open and read texts are unchanged, and that stdout output precedes the error.